When the local help page is missing, Help quietly opens a web address instead. It should say plainly where it looked for the page. When the desktop cannot show the page, the program should show it itself. The main window should also offer keyboard shortcuts.

Today the source file falls back to VZ_HELP_URL, defined as an empty string when the build gives none. The old test expected an http address whenever help.html was absent from Installdir. I am dropping that fallback. If the page is missing, a message box names the full path and says the page belongs beside the program. If the page exists, the desktop opens it as before. Probably only when the desktop fails does TForm1 create its own HelpWindow. I keep it in helpWindow_, which starts null, and expose it through HelpViewer() so the test can check it stays null when the desktop succeeded.

The same header also gains BuildShortcuts(), called from the constructor after ConnectHandlers, and CoverTimesKey(QEvent*). My guess is that CoverTimesKey handles a key on the cover-times control, but its exact job still needs a look. The test should pin down three things: exactly one opened URL, the local path; the exact box text with the Help caption and flags; and no viewer being created.